The WAV caches that the sound manager writes next to decoded sounds, such as cached_beep.wav, are not valid RIFF files whenever a chunk has an odd length. The dependency chunk holds the source file's name, so its length depends on that name. The data chunk is odd for odd counts of 8-bit samples. Other tools expect every chunk to start at an even offset, so they misread these files. Caches should follow the RIFF padding rule for any name length and any sample count. Caches already on users' disks, written without padding, must still load.

Today a cache file is a RIFF header, a 16-byte "fmt " chunk, a "dep " chunk and a "data" chunk, written back to back. The dependency chunk starts at offset 36. Its size field is at 40 and its payload at 44. The payload is the source name plus a fixed 10 bytes, ending in the source's 64-bit write time at 46+L and 50+L. With no padding, "data" starts at 54+L, and the file is exactly 62 + L + pcm bytes. When L+10 is odd, "data" lands on an odd offset. When the sample bytes are odd, the file ends on an odd length. A walker that steps by 8 + size + (size & 1) then loses its place.

The fix on the writing side is the standard one. After an odd-sized chunk I write a single zero byte, both after "dep " and after "data". The chunk's size field stays the true payload length, and the RIFF length counts the pads. I don't pad by changing the name field or rounding the declared size. The size fields should keep saying what the chunk holds, and readers rely on the data size to know how many samples there are.

Reading is where I need care. The reader has to step over a pad after the dependency chunk when one is present. It also has to accept old files, where "data" directly follows an odd dependency chunk with no zero byte, and where the RIFF length excludes pads. The distinguishing signal is probably that the next chunk id appears at either the padded or the unpadded offset. I'll check the padded position first and fall back to the unpadded one. I'll also take the sample count from the data chunk's size field and never from the file length, so a trailing data pad is never read as a sample. Any RIFF length check must hold for both the old and new totals. Each is self-consistent, so I need to confirm the existing check compares against the real file size rather than a computed one.

The edge cases come down to parity. L is the length of the full source path, so its parity also depends on the test folder's path. Names of consecutive lengths cover both cases whatever the folder is. 8-bit linear au data of three bytes gives an odd data chunk. Two mu-law bytes expand to 16-bit samples and give an even one. The stale-cache logic, which compares the stored write time and rewrites when the source changes and fails the load when it vanishes, should be untouched apart from the shifted offsets.

The existing ogg cache test hard-codes offsets. It needs a pad term P = (L + 10) & 1 added to the expected size and to every offset from "data" on, plus a check that the pad byte is zero. The write-time offsets stay where they are.

A new test should walk each cache the way an outside tool does. It should expect exactly "fmt ", "dep ", "data" and an even file size. It should mark the first sample and confirm the next load comes from the cache with the right byte count. Then it should rebuild the old layout by dropping the pads and rewriting the RIFF length, and mark the sample differently. That pins down that old caches still load, with correct samples and no stray pad byte.